A Save can write a kit file that our own reader refuses at the next start, for example with too many entries or too much name text. That file is then set aside, taking every kit with it. Such a save should be refused with a clear message, leaving the file on disk untouched.

Today `fitsInSettingsFile` already checks a single value this way. It builds a document holding only that value with `settingsDocument`, reads it back with `readSettingsBytes`, and accepts it only if the state is loaded, there is exactly one entry, and it equals the value. `writeUserSettings` does nothing like that for the whole file. Limits such as `settingsLimits::maxKeys` are only enforced when the file is read, so a write can produce a file the next start moves aside. I'll lift the read-back check into a helper, `readsBackAs(document, values)`, that compares all the values read back with the ones given. I'll declare it in the header and have `fitsInSettingsFile` call it with its one-entry set. Comparing whole sets also covers the size check. I still need to confirm how `StringPairArray`'s equality treats key case and order.

In `writeUserSettings` the judgement has to come after the lock is taken but before the disk read and any `moveAside`. A refused save then moves nothing and writes nothing, including on the unsafe path that `reloadUserSettings` takes. The failure message should state the limits and suggest deleting a kit. Tests should cover four files: one near the key limit that a Save's keys push over, one with nine kits of the longest names, one already unsafe because a key is given twice, and one near the name limit that a Save's keys push over. They should check that refused saves leave the file byte-identical with no copy kept aside.